Each horizontal alignment element is stored in two places: the tagged binary file and the resbuf chain of an xrecord. Today each format has its own save and load routine, and each routine spells out the field order again. That is four copies of one layout, and nothing keeps them in step. If someone adds a field or reorders one in only one copy, the two formats quietly diverge. I want the element's record layout written down once and used by both formats. Files and xrecords already written must still load, and loads must be validated exactly as they are now.

Right now elementAxePlan has four hand-written routines. SaveToFile and SaveToXrecord each write the type as an int. For a clothoid they then write sens as a char followed by the clothoid. For anything else they write the six doubles x1, y1, x2, y2, bulge and longueurStockee. LoadFromFile and LoadFromXrecord mirror this. They read into a temporary, turn any non-zero sens into 1, check lectureValide, call actualiserExtremites, and only then assign to *this. The file routines go through ecrireEntier/lireReel and similar helpers. The xrecord routines go through rb.addInt/getDouble and similar methods. The logic is the same in both; only the primitive calls differ.

The problem is duplication, not a bug in any one routine. The field order sits in four places, and the read-side validation sits in two. axeEnPlan has the same pattern: its count-then-elements loop is written once for files and once for resbufs. It makes sense to fix both classes the same way, through a shared header that provides small writer and reader adapters for each medium.

I plan to write one templated ecrire(Ecrivain&) and one templated lire(Lecteur&) on the element. The adapters will be ecrivainFichier/lecteurFichier wrapping the fd and ecrivainChaine/lecteurChaine wrapping the CResbuf. Each adapter exposes entier, octet, reel and objet, and the four public methods shrink to building an adapter and delegating. I considered an abstract base class with virtual primitives. The call sites always know the concrete medium, though, so a template is enough and avoids virtual dispatch. I also considered keeping the loops and hiding the primitives behind macros, but that still leaves two copies of the branching on ELEM_CLOTHOIDE. The nested clothoid goes through objet, which I expect to call the clothoid's own file or xrecord routine. That mapping needs a careful look so the clothoid's bytes do not change.

Edge cases. sens used to be written as a static_cast<char> and read back into a char. Now it is written through octet and read into an unsigned char. The comparison s != 0 gives the same result either way, but I have to confirm that the octet adapters put out the same tag and byte as the old ecrireCar and addChar, or existing records break. A clothoid element still writes none of its own geometry. The temporary-then-assign pattern has to survive as it is, so a failed read leaves the element untouched. lectureValide still runs in both branches before actualiserExtremites.

On the axeEnPlan side, the old loader accepted any non-negative count and relied on the loop stopping at the first missing element. While unifying it, I will have the reader also reject a count that cannot fit in what remains. It will pass a minimum per element: 5 + 6 * 9 bytes for a file and 1 + 6 nodes for a chain, which is a type plus six doubles. Those minimums assume the cheapest element is a line or arc, so I need to check that a clothoid element is never smaller, or valid records would be refused. The old comment explaining the count is now out of date and should go.

Tests should pin down several things. Files and xrecords written before the change must load after it, and saving again must give byte-identical output and an identical resbuf chain, for lines, arcs, and clothoids with sens 0 and 1. Truncated records and non-finite doubles must fail and leave the object unchanged. An alignment whose count is larger than what follows must be rejected.